In the options window, the "Phrase Mixer" tab is greyed out, and its tooltip says the tool is not available yet. Users cannot reach it with a click or with Ctrl+Tab. The tab should be usable, so that people can generate mixed phrases from the open document without leaving the options dialog.

Today the frmOptions constructor disables the tab holding FrDatabase and gives it a "not available yet" tooltip. The test mirrors this. It asserts that tab 1 is disabled and that Ctrl+Tab stays on index 0. The fix is to stop disabling the tab and give it working content. I'm building a PhraseMixerTab onto the dialog, and the mixer needs the editor's text. The mnuViewOptions tool therefore hands the mixer a source callback. The callback holds a QPointer to FrmMain, so it returns an empty string if the editor is gone. This is better than copying the text once, because the content regenerates whenever the tab bar is clicked. Closing with cmdOK now asks the mixer to confirm first, instead of hiding the window straight away.

The test has to change to match. Tab 1 must be enabled, and Ctrl+Tab must land on index 1. While there, I'll pin the mixer's default count by checking that TxtHowMany reads "5". After that, the test switches back to index 0 so the existing maintenance checks still run against the first tab. A fuzz check for the HTML body-text helpers goes in alongside this.